The percentiles in the one-sample general statistics run can come with bootstrap standard errors, and those resamples now run under the progress dialog. Nothing tests what a Cancel there does. The test should show that a cancelled run stops before writing any figure and shows no message box. The dialog must stay open with its pointer back to the default, and the earlier run's results window and plots must stay as they were. A second run should go through and show new figures, and a run without the bootstrap SE should show no progress dialog.

The general statistics run tests already have a test, PercentileBlockAndMarks, that fills column 2 with 1..20 and opens the one-sample dialog. It checks Check1 for the percentiles, types 25 into Text3, checks Check5 for the bootstrap SE and clicks OK. It then reads the percentile block and its marks. The new cancel test needs exactly that first run as its starting state, so I am pulling those steps into a static fixture helper, RunWithBootstrapOfThe25th. The existing test now calls the helper, and its assertions stay as they are. The diagnostic test fixture gets the same treatment with its own ROC-with-SE run.

The new test is about cancellation, and the other run tests share its checks. The regression dialog test already asserts, inline, that no box was shown, that exactly one progress dialog ran and ended "cancelled…", that the dialog is still visible and that its MousePointer is 0. For the completed run it asserts one progress dialog with outcome "completed". These checks move into RunTest as ExpectCancelledInItsProgress and ExpectCompletedInItsProgress, so every procedure uses the same wording. I also need a snapshot of what a run shows that I can compare before and after. ShownRun records whether the results window is shown, its cells in rows 1–60 and columns 1–5, and, for each plot, whether it is shown and every chart point printed at 17 digits. Comparing these text lists keeps the tests short.

The test goes like this. First run the 25th-percentile bootstrap on 1..20 and confirm the results exist and the SE at row 44 is near 1.842757. Then keep the ResultsWindow pointer and take a ShownRun snapshot over the dotplot, the two histograms and the cumulative Gauss plot. Next change column 2 to 1..30, so that any run that went through would visibly differ. Queue "Cancel at 10%", reopen the dialog and click OK. The cancel check must hold, the results window must be the same object, and the snapshot must be unchanged.

One edge is that the dialog is opened fresh with OneSample() and not reused. I am relying on it keeping the checkbox and Text3 settings from the earlier run. The completed second run is what confirms this: row 43 must read 8, the 25th of 1..30 by rank, and that value only appears if the percentile option carried over. After that second run the dialog is hidden and the snapshot differs from before.

Last, I reopen the dialog, clear Check5 and run again. There should be no messages and an empty Progresses() list. This pins down that the progress dialog belongs to the bootstrap alone, not to every one-sample run.

The header needs QStringList for the new return type. The reference interval tests get a matching cancel test in their own file. That one also checks that the nonparametric options form stays loaded after a cancel.